The benchmark sources no longer match the project's formatter. In the file-operation benchmark, the `using bench::...` declarations are out of alphabetical order. Some lines run past the column limit, such as the combined copy_tree check. The `cp` lambdas passed to `Both` and the `struct stat` declaration in the cross-filesystem move benchmark are also laid out differently from what the formatter produces. The other benchmark has the same kinds of problems. As a result, a format check fails on these files, or they pick up unrelated diffs whenever someone edits them. I want the files to pass the formatter cleanly without any change in behaviour.

Right now the benchmark file lists its using-declarations as MakeTemp, Median, QuietUI, WorkFolder, Now, TimeCommand. That order isn't sorted. In CopyTree the two `Check` calls joined by `||` sit on one line that is longer than the others. The `cp` lambdas given to `Both` in CopyTree, CopyTreeXattr and CopyBig are one-liners. MoveCrossFs declares `struct stat shm {}, disk {};` on one line. Everything else in the file already looks formatter-shaped, so my reading is that these spots were written by hand and never run through the formatter.

The fix is to run the project's formatter over the file and accept whatever it produces. I won't hand-tune the layout. A few of the results look odd to me. The formatter expands the trailing `cp` lambdas into multi-line bodies while the engine lambdas stay inline. It also splits `shm {` across a line break before `}, disk{}`. I'm tempted to reshape the code so these look nicer, for example by declaring the two stat structs separately. That would change code for the sake of appearance, though. Keeping the formatter's output exactly as-is means the next formatter run is a no-op.

Nothing here should change behaviour. The arguments to TimeCommand, the `Check` labels, the `||` short-circuit that sets `sides.failed`, and the stat comparisons all stay the same. Reordering the using-declarations has no effect because each one names a distinct symbol.

The other benchmark needs the same treatment. Its QuietUI declaration moves below Now. Its `for` loop over the "state/log", "home", "config" and "data" folders is too long and gets wrapped so the `create_directories` call sits on the next line. I should probably also run the formatter over any other bench sources. A test can't really check this. What should hold it in place is that a format check reports no changes, and that the benchmarks build and report the same results as before.